The application's window identity is chosen by compile-time OS checks. Off Windows it always sets a theme icon, even one the theme does not have, and on Windows it skips the desktop file name entirely. Each platform should get whatever actually exists at runtime, with no per-OS branching.

Today the QuarnelApplication constructor wraps setDesktopFileName and setWindowIcon in an #ifndef Q_OS_WIN block. On non-Windows builds it calls setWindowIcon with QIcon::fromTheme(QUARNEL_APP_ID) unconditionally. If the icon theme lacks that name, the result is a null icon, which could replace whatever icon the application would otherwise show. On Windows neither call is made. Other places are also moving away from Q_OS_WIN branches toward platform conventions: the executable-name constant goes away, and the open-dialog filter now comes from quarnel::platform().conventions(). This spot should follow the same pattern and decide by what exists, not by OS.

So I drop the guard. I call setDesktopFileName everywhere, since it is harmless where the desktop has no menu entries. I set the window icon only when the theme lookup returns a non-null icon, which covers Windows and themes missing the icon. A test should check that the window icon is left untouched when the theme lacks the id and set when it has it.